Reading a whole run log line by line is written out twice: once in the piece writer and once in the regex log search. Each copy opens the file, sizes it, scans it and closes it by hand. These copies can drift apart in flags or error text. One shared way to walk a complete file is wanted.

Today each_piece and search_run_log each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each builds the same "Could not read <path>: <strerror>" error for a failed open. Each fstat's the file, keeping errno before closing the fd. Each calls scan_lines from offset 0 to st_size and then closes the fd. The only real difference between them is the per-line callback. I'll move the open, stat, scan and close into a template in the header, next to scan_lines. Both callers then pass in their lambda and keep their own handling of `failed` and `scanned`.

The helper needs fcntl.h and sys/stat.h in the header. log_search can then probably drop its own fcntl, stat and unistd includes. The file length is taken once, at open, so a log that grows during the scan is read only up to its size at open time. That matches today's behaviour. The fd has to be closed on every path: after a failed fstat, and after scan_lines returns, whether it returns a value or an error. A test should check a few things. A missing file still gives the same "Could not read" message. A callback that returns false stops the scan early, and the error the caller recorded still comes back to it. Bytes appended after the open are not read.